Config/Diff in Config.ini has its own special write path today. It edits lines by hand, checks the result against what QSettings reads, and splits the write around a download. It stands apart from the store's other writers and is hard to trust. The Diff flag should be written like any other setting change, without losing edits made by another process that writes the file through QSettings.

Right now SetDiff takes StoreWriteMutex and reads Config.ini whole. It tries DiffMarkText, which refuses unless the file is plain: no '\r', one [Config] section, at most one plain Diff=<digits> line, and no preceding line ending in a backslash. It then stages the edited text with a StagedFile and accepts it only if readsAsMarked finds QSettings reads the same keys and values, except Diff. Otherwise it falls back to QSettings. UnsentMark adds a three-step set/prepareClear/clear dance around a download, keeping a FileStamp to catch outside changes. That is a second parser that has to second-guess QSettings, plus a separate path into Config.ini. Nothing in it appears to take the QSettings lock file, so another process's write could probably be lost. Rather than harden the line edit, I drop it. Diff then goes through the common staged ini edit and commit group, which holds the settings file lock.

The header loses SetDiff, DiffMarkText and UnsentMark, along with its stagedfile.h and <memory> includes. The source file includes stagedfile.h itself. Every caller of SetDiff and UnsentMark still needs a look and a move to the common path, and any DiffMarkText tests go. The new tests should pin two things. Links planted at the next temporary names, including the ".ini" copy QSettings edits, are never written through. A refused sync fails the whole commit, leaves the old files and records nothing.